When a client logs in, the session builds its whole welcome at once: a join packet for every client already present and every session-wide name in Tokens packets. All of it is queued before the newcomer's socket has taken any of it, so a busy session can pile up a lot of data for one connection. Separately, events, and probably lock answers, are refused on a worst-case size guess even when the packet actually written would fit a frame. The newcomer should be fed the scene only as its socket takes it, with later relays kept behind it. Only packets that truly cannot be framed should be refused.

Today onLogin loops over mClients and hands each logged-in peer's join to sendToClient, then calls sendTokens, which walks mBroadcastAssocs and fills Tokens packets up to INetworkConnection::kMaxPacket. Everything is produced in one pass, so the send queue holds the whole scene for that one connection. I want the welcome produced lazily. A friend class, CLoginBurst, can read the session's own tables (mClients, mBroadcastAssocs, the token list) and emit packets when the connection asks for them. I pass it through client.mConnection->sendFrom. Relays to the newcomer then wait behind it, which is what sendTokens guaranteed by running before anything else was relayed. sendTokens goes away; its rules, including skipping a name too long for any packet, have to move into the burst.

Producing lazily opens a window in which the scene changes. A client that was present at login may leave before the burst reaches it. Then the newcomer would get that client's leave relay before its join, or a join for someone already gone. So the session keeps mBursts, and removeClient tells every burst through onClientLeaving before the record goes. The burst can then emit that join at once, and the leave relay lands after it. Each burst adds and removes itself. The session outlives every connection, so the raw pointers stay valid. To tell peers who logged in before the newcomer from those who came after (and learn of it through the ordinary join broadcast), each accepted login gets client.mLoginSerial from ++mLastLoginSerial. mLastLoginSerial is a plain counter that starts at 0 and never goes back.

The sizing is the second half. longestEventRelay assumed every name is a fresh definition with the widest id. That is right for a state reply that goes to clients whose id tables differ. A relay, though, is written once with mBroadcastAssocs, right now. I replace it with eventRelaySize, built on referenceSize. A name with an id costs varU32Size of that id. A new name costs a definition using the id the table would give it. The node is written first: if it is new it takes nextId(), and a new field takes the id after it. If field equals node, the second reference is just the node's id. The "evt" path then measures its "_evt" relay exactly, and refuseEvent takes that exact size under the parameter name size and reports it in its warning. longestStateReply stays the bound for state variables, which still have to fit any reply.

I also expect the lock answer to be measured exactly against the requester's table. I still need to check the lock code to confirm it is written with one table at that moment.

Tests should pin down several things. An "evt" whose exact relay is exactly kMaxPacket is relayed, and one byte more is refused with that size in the log. A node name equal to the field name must not be counted twice. A newcomer receives every earlier peer's join and all tokens before any relay. A peer leaving mid-burst yields join then leave, never leave alone. A peer logging in mid-burst is not joined twice.